The applet ships translations into several languages, but nothing checks them. A translation file could drop out of the embedded resources, lose its Quit entry, or mangle the balloon texts and no test would notice. The connection balloon must keep its two tab-aligned columns and its %1 and %2 placeholders, and the plug-in message must keep its %1. We want each shipped language checked for its menu wording and for these invariants.

The unit test already drives most of the applet, but it never loads a translation. I am adding a data-driven test with one row per shipped language: el, es, fr, pl, ro and ru. Each row gives the expected translation of the Applet's "&Quit" entry. Each row loads the catalogue the way the running program probably would, from the ":translations/" resource prefix with the "Korvix_Applet_" base name. I ask for a language with a dummy "_XX" country so that QTranslator's fallback from language_country to language alone gets exercised too. Comparing the Quit text catches a missing or wrong file, and it needs the QTranslator include.

Beyond that one string, I don't want to freeze every translator's wording, only the properties the code depends on. The established-connection balloon "Interface:\t%1\nIP Address:\t%2" is filled with arg() and displayed as two columns. So the translation must keep exactly two tabs and both %1 and %2. "%1 has been plugged in..." must keep %1. A Monitor-context string, "&Connect", must at least translate to something non-empty, which shows that the second context is present in the catalogue. If a language has no translation for the balloon, translate() returns an empty string and the checks fail, so the balloon text must be present in every catalogue.